Some hosts save state by taking the pointer the plug-in returns from effGetChunk and passing that same pointer straight back to effSetChunk. No test covers this round trip today, for either the program chunk or the bank chunk. Loading must work when the host does this, and the plug-in must not free or rebuild that buffer while it is still copying from it. The same pointer with a size larger than what was handed out, or a pointer a few bytes into the buffer, must be refused. A refused load must leave the current state unchanged.

The dispatcher tests already check that program and bank chunks move byte for byte between instances. They also check that hostile chunks are refused without reading outside them. What they never do is return the plug-in's own buffer to it. In GetChunk the plug-in hands the host a pointer to bytes it owns. If the SetChunk path rebuilds or releases that storage before or during parsing, the copy reads bytes that are no longer ours. The existing tests cannot catch that, because they always pass in a separate copy. I still need to look at how GetChunk and SetChunk manage that buffer before I trust the current behaviour. The test comes first, so it will show whether anything needs fixing.

The test should run for both indices, 1 and then 0, with a trace on each. It first sets a parameter and names the program so the chunk holds real state. It takes the lent pointer and requires more than eight bytes, then copies those bytes out as the expected image. Next it changes the parameter and hands back the lent pointer at exactly the returned size. That load must return 1 and restore the parameter. Then come two calls that must return 0. One passes the same pointer with 4096 bytes more than we gave out. The other passes a pointer four bytes in at the original size, which would read four bytes past our end. After those refusals, a fresh Chunk(index) must equal the saved bytes. That shows the refused loads changed nothing and the buffer was not disturbed. After both indices, the program name must still read "Lent".

I compare against the copy taken before any effSetChunk. The lent buffer may be legitimately regenerated later, so it is not a stable reference.

Separately, the CanDo answer constant for the vendor-extension queries is being renamed to a neutral vendor-extension name. The canDo table test names its local after the old constant, so I rename it to extensions to match. I also realign the table for the formatter. The expected values stay exactly as before.